Reading an integer value from the INI-backed config store takes longer than it should. Today every integer value goes through a freshly built wide string stream imbued with the classic locale. Setting up that stream costs more than the rest of the INI read put together. Integer reads are frequent, so the overhead adds up. The wanted outcome is a faster integer read that returns exactly what the current code returns for every input, including blanks, plus signs, trailing characters, out-of-range values and allocation failure.

In ParseConfigInfData, the kConfigInfInt case takes the text after kIntPrefix, builds a stream with NumberStream, and extracts an int32_t from it. A failed extraction resets n to 0, and a bad stream is rethrown as std::bad_alloc. The cost comes from constructing and imbuing a wistringstream on every read. For values our stores write with "%d", that work is wasted, because such text is only an optional minus followed by decimal digits.

I plan a fast path for exactly that form and a fallback to the stream for everything else. I prefer this over replacing the stream outright, because the stream's rules on leading whitespace, a plus sign, trailing characters and clamping on overflow are the current behaviour. Writing those rules out by hand risks diverging from it. A stream can also go bad, and the current code turns that into std::bad_alloc. So the fast path accepts only text with zero or one leading '-' followed by 1 to 10 digits. It accumulates the value in int64_t, so ten digits cannot overflow, and negates only after the loop, so INT32_MIN is reachable. It checks the result against the int32 range before storing. On any rejection it leaves n untouched and returns false, and the existing stream code then runs unchanged.

The edge cases are empty text, a lone "-", an 11-digit value, "2147483648", "-2147483648", "+5", " 5" and "5x". Tests should check that these give the same n the stream gave before. Plain values and the int32 extremes should take the fast path, and the rejected forms should still parse as they do today.